When the module process is checked for a lost connection, its state is read twice: once for whether it has ended and once for whether it is stopped. The two reads can disagree. The check should take one reading of the module's state and treat ended or stopped alike.

Today `connectionLost` treats the module as gone when `processRunning(m_module)` is false (a state of 0, 'Z' or 'X') or when `stopped(m_module)` is true. Each call goes through `processStat`, so the module's stat is parsed twice per poll. The state can change between the two reads, so the answer may come from two different moments. I want one predicate that reads the state once and rejects 0, 'Z', 'X', 'T' and 't'. 'T' covers a signal stop and 't' covers a tracer stop, which matches the "by a signal or a debugger" wording on `stopped`. I'm renaming `processRunning` to `working`, because a stopped process isn't "not running" in the usual sense, and the new name says it must be both alive and not stopped.

`stopped` stays, since `m_server` still uses it. I still need to search for other callers of `processRunning`. Any caller that should not count a stopped process as dead must keep its old meaning rather than switch to `working`. A test should cover a SIGSTOPped module, a zombie module and a module that has already exited: each should make `connectionLost` true. A live module should leave it false.